The delivered-rates test counts every TaxRate row and expects 35. The schema is gaining rate tables for today's individual income tax law, so that total will no longer hold. The test should still confirm that the six delivered rule sets arrive intact, without breaking whenever current-law rows are added beside them.

Today the schema test's checks on the delivered rows include a plain count of TaxRate, expected to be 35. That number described the whole table only while the six delivered sets were all it held. The schema now also seeds rows for today's law under the tax types 综合所得年度, 综合所得月度, 劳务报酬预扣 and 经营所得, so the bare count goes up and the assertion fails even though nothing delivered has changed.

I could bump the total to the new sum, but that mixes two facts, and every adjustment to the new tables would break this test. Instead I exclude those four types by name and keep 35, which pins exactly the delivered rules. The same unfiltered count appears in the read-only concurrency test and the compaction test, and they need the same filter. A short comment in the test explains why the new types are excluded.